When a file can't be opened, the error often gives the wrong reason. Any file that exists but won't open is reported as "permission denied", whatever the system actually said. Callers that only need a file's size, or only need to know whether an entry exists, each call the filesystem themselves, so their errors and their handling of missing files differ. Other code also needs to read a file piece by piece instead of loading all of it at once. Open failures should report the system's real reason, and these common needs should share one consistent set of error messages.

Today readFile rejects a directory, then opens an ifstream. On failure it builds an error code from errno, but then passes that same error code to fs::symlink_status, which overwrites it. So the system's reason is always lost. If the file exists we report permission denied, and if it is missing we report no such file. errno is also never cleared before the open, so even without the overwrite it could hold a stale value from some earlier call. The read itself pulls the whole stream through istreambuf_iterator and checks bad() only at the end.

I want opening to be its own step that other callers can use too. Image parts for uploads probably want to stream a file rather than hold it whole. So I am adding a small reader with open, read and atEnd. Open sets errno to 0 first and uses whatever errno the failed open leaves. Only when that is zero do I fall back to the guess from symlink_status, and that stat gets its own error code so it cannot clobber the answer. The stream sits behind a unique_ptr, which keeps the reader cheap to move through a Result. read returns the count from gcount() and fails only on bad(), so a short read at end of file is not an error. atEnd peeks so a caller can tell "exactly at the end" apart from "more to come".

readFile then becomes a loop over that reader with a 64 KiB buffer that stops on the first short read. A file whose size is an exact multiple of the buffer costs one extra read, which returns 0 and ends the loop. An empty file returns an empty string. The directory check stays in front, so a directory still fails with "is a directory" and never reaches the open. I could have kept the iterator approach and just fixed the errno handling. But then the reader and readFile would have two open paths that could drift apart.

Two more helpers get their errors from the same place. fileSize turns a directory into "stat <dir>: is a directory" instead of letting fs::file_size report something vaguer, and wraps any other error under "stat". entryExists uses symlink_status, so a dangling link counts as present. A missing entry is a plain false; any other stat error is returned. In the unit-cost code, clearRootAcquiredPrice currently calls fs::status itself and treats not-found specially. I'll move it to entryExists. Other direct stat calls probably deserve a look too.

Tests should check several things. A missing file gives "no such file". An unreadable file gives the system's reason, not a guess. A directory fails in both readFile and fileSize with "is a directory". readFile returns identical bytes for an empty file, a file of exactly 64 KiB and a larger one. atEnd is true right after the last byte. entryExists is true for a dangling symlink and false for a missing name.